The notation benchmarks time reading a MIDI file and appending a measure, but nothing times the most common edit a user makes: adding a single note with a note tool to a long, already notated piece and seeing it renotated. Without that measure we cannot tell whether a one-note edit stays interactive on a long score, or catch it getting slower. Please add a benchmark for adding one eighth note by command to a long notated piece (a few staves, about a thousand bars), driven the way the view drives it. The goal is at most 16 ms per batch.

Today the benchmark file times two things. The first is reading the seeded midigen pieces into a new document (ProcessFileLoad). The second is appending a measure to the notated large piece and renotating it (AppendMeasure), with the engine driven through the notation tests' view driver. The piece sizes are small, medium and large. Large is 16 staves of 1,000 bars, which is wider than a typical long score. For a note-add case I want length more than staff count, so I am adding a Long size to midigen of 4 staves by 1,000 bars (about 30,000 notes). That means extending the enum, ShapeOf, ParseSize and NameOf, and adding a fourth entry to PieceOf's static array. That array is indexed by the enum's value, so Long must come last, after Large.

The new AddNote benchmark sets up the same way AppendMeasure presumably does. It reads the piece into an MCOpusDoc, skips with an error if the read fails, builds a NotationView, attaches its driver to the base event and flushes so the piece starts fully notated. Each iteration builds an ECNote while timing is paused. The note is an eighth long and sits off the beat, half a beat after the bar's second beat, at (bar − 1) × BEATS_PER_BAR + 1.5 quarters. It goes on voice 0 of a track that cycles through the staves. The bar advances by a step of 37 modulo bars − 1, plus one. That spreads the notes over the piece rather than piling them into one measure, and it keeps the bar in 1 to bars − 1 so the last bar is never used. Only the Ref of the note and the RunBatch of a single CCAdd into the conductor's measure for that track and bar are timed. The note is placed off the beat on purpose, so it lands inside existing notated music and takes the merge path (splitting rests and overlapping notes), not a trivial append.

To check the add actually happened, I Ref the note before the batch. After it, I ask whether the note has an ET_MEASURE ancestor, then Unref. The note can be merged or reparented, so checking the return value of RunBatch alone would not catch a note that was silently dropped. The check and the Flush run outside timing, so only the Ref, the command and its renotation are measured. A missing measure or a refused batch also counts as refused. Any refusal at the end turns into SkipWithError, so a broken edit cannot pass as a fast one.

The counters report staves, measures and notes, like the other benchmarks. The teardown order matters: the notation view goes first, then the document, then WaitThreadsFinished. The view holds pointers into the document, and background threads may still be running. I run 40 iterations. Every one of them edits the same document, which drifts a little as notes accumulate. I accept that because each note lands in a different measure, and that is also how real editing goes. The step 37 divides bars − 1 (999), so the 40 notes fall in only 27 distinct bars, and the cycling staff keeps them in 40 distinct measures.

The includes needed are eventtypes.h for ET_MEASURE, basiccommands.h for CCAdd, measure.h and notes.h. The header comment gains the new size and the goal for the long piece.

Alongside this, the spell test's helpers for reading a note's pitch, sign and keys move out of the fixture into free functions, so cases outside that fixture can probably use them. The autonote header gains declarations for the note paths (MergeNote, RecordNote and others) and the edit-item kinds. Those are background I still need to check against the implementation, since this benchmark exercises MergeNote through CCAdd.